Several window hosts each reimplement the same "show one window at a time" logic. Each checks for an open window, shows, raises and activates it, or else creates it, then deletes it in a hand-written destructor. Consolidate this into one shared behaviour so the hosts stay consistent and shorter.

Today ExportSettingsWindowHost keeps a QPointer<ExportSettingsWindow>. In show_window it calls show, raise and activateWindow if the window exists. Otherwise it runs export_settings_load and then creates and shows a new window. A user-declared destructor deletes window_.data(). BackgroundWindowHost follows the same pattern with Form5, and the state-window and picker openers repeat the show/raise/activate triple. I'm moving this into a SingleWindow<T> template in widgets/single_window.h. It owns the pointer and deletes the window on destruction, so both destructor declarations go. Its show takes a factory lambda, which is called only when no window is open. That keeps export_settings_load running only on first creation, as it does now. A plain bring_to_front helper covers the callers that manage their own pointers.

The window() accessor has to keep returning nullptr once the window is closed and deleted, as the QPointer did, so SingleWindow probably still tracks the window with a QPointer. Tests should check three things. A second show_window reuses the same window without calling the factory again. A closed and deleted window gets recreated on the next call. Destroying the host deletes any window still open.